Every log line written by the candump, ASC and pcap formatters works out its seconds again from the full nanosecond timestamp, even though consecutive records nearly always share the same second. A recorder that writes many lines should be able to carry that work from one line to the next so logging costs less per frame. Single-call output must stay byte-for-byte unchanged.

Right now candump's FormatLine builds the "(seconds.micros)" field every time by dividing timeNs by 1e9, writing ten digits, then writing six digits of microseconds. ASC's TimeField does the same with four space-padded digits. The recorder is about to move formatting onto a writer thread, and that thread formats event after event from a single stream. So a small clock object held by the writer can remember the last second and its rendered digits, and only rebuild the seconds field when the second changes. I'll take it as an optional LogClock pointer defaulting to nullptr. When the pointer is null, a local clock is used, so existing callers and tests keep working unchanged. Pcap's Record gets the same parameter. The header pulls in log_time.h.

A test should pin down a few things. Output with a clock must match output without one, byte for byte. That has to hold across a seconds rollover and for timestamps that go backwards. It also needs to hold for the 10-digit zero-padded field. While I'm in here I'll copy the interface name with memcpy, since it is already clipped to kMaxInterface.